Extracting the archive that is appended to the screensaver program writes straight into the destination file. If the write fails partway, or the process is killed, what is left under that name is truncated, or the earlier good copy is already gone. A failure that only shows when the file is closed is never reported either. The destination should only ever hold a complete copy: the old file stays until the new one is whole, a leftover from a killed run is replaced, and a symbolic link at the destination is still refused and left alone.

Today ExtractAppendedArchive opens the destination with CreateFile, CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That refuses a symbolic link, but it truncates an existing file at once. CopyRange then writes chunks through WriteFile. If anything throws, the catch block closes the handle and calls DeleteExtractedArchive. That cleanup only runs for a thrown error. A kill leaves a half-written file under the real name, and a later run may take it for a good one. Even the normal failure path removes whatever copy was there before. The close itself goes unchecked, so a write error that only appears when the file is closed passes silently.

The fix I want is to write into a separate file and give it the destination's name only once it is whole. The registry code already needs the same thing for its temp-file-then-rename writes, so I am moving that into a shared winsub::cReplacementFile. It has Write, Target, IsOpen and Commit, and the extractor will use it too. Writing a second private temp-and-rename here would duplicate that logic. It would also miss the cleanup after an abrupt end, which the shared file-object layer probably handles.

The destination is no longer opened directly, so the reparse-point flag on open no longer guards it. Before creating anything I will call GetFileAttributes. If it reports FILE_ATTRIBUTE_REPARSE_POINT, I throw with ErrorText(ERROR_STOPPED_ON_SYMLINK), keeping the old refusal and leaving the link untouched. That same attributes value tells Commit whether a file was there when we started. If one was, it is probably a leftover and may be replaced. If none was, a name that turns up in the meantime must not be overwritten, and Commit should fail. A failed Commit is reported as a write failure on the destination.

CopyRange will take the replacement file instead of a HANDLE and a path. Its error message will use destination.Target(). It will rely on Write setting the last error for both short and failed writes, so the separate "only part was written" text goes. The try/catch goes as well, since an exception should leave only an uncommitted temp file for cReplacementFile to discard, and I need to confirm it really does that. The emulation layer is changing alongside so that close results count: cFileObject::Close now returns whether the close worked. Write-side errno values map through ErrorFromWriteErrno, with EIO becoming ERROR_WRITE_FAULT and ENOSPC or EDQUOT becoming ERROR_DISK_FULL.

Tests should cover these cases:
- An extraction that fails partway, for example under a file-size limit or an injected write fault, leaves an existing destination byte-for-byte as it was and leaves no partial file behind.
- A leftover destination is replaced by the full archive.
- A symbolic link at the destination is refused with the symlink error and is left in place.
- A fault on close surfaces as a write failure instead of success.